The startup link parts that apply the parameter image's default graph settings reach straight into the graph's model and write its fields themselves: the display number, and the wave factors filled with 10000. They should go through the monitoring services the program already holds, so that writes to graph state stay behind one owner rather than being scattered across startup code.

Today ProgramGraphDefaults holds a mon::GraphModel reference. singleWave sets graph_.settings.gIntDisplayNumber to 1, and resetWaveFactors fills graph_.run.gAryWaveFactor with 10000. ProgramLinkParts takes that same GraphModel only to pass it on. The startup steps do something similar: they hold a GraphModel for the reset, but reach a global monitoringServices() to get the channel header. I want both of them to take the mon::MonitoringServices object, which outlives them, and to go through its graph() for these operations. The graph then owns the meaning of "show a single wave" and "reset wave factors", and the implementation file no longer needs the graph_model or graph_state headers. I could pass the graph service itself instead, but the monitoring services object is what startup already wires. It also serves the channel header, so one reference covers both needs.

In the header, the forward declaration and the constructor parameters change from GraphModel to MonitoringServices, and the comment changes to match. gIntWaveNumber is still set directly. The caller that builds ProgramLinkParts probably needs a look, so that it passes the services. A test should confirm that singleWave leaves one display shown and that resetWaveFactors leaves every factor at 10000, the same as before.